When a delimited file's layout is detected from a sample, the "codes" command reports "has no field named …" for a field that first appears in records past that sample. It should find such a field, the way "fields" and "find" are meant to, instead of failing on a field the file really has.

Today CodesCommand resolves the name once with datatools::FieldToCount against file.GetFields(). A zero index means no such field, and the command prints the "has no field named" error. The cause is that a detected layout only knows the fields present in the detection's sample. A column that appears only in later records never joins the layout, so the lookup misses it even though the data has it. File::CompleteLayout counts a detected delimited file to its end so those later fields get added. It keeps the current record and does nothing for a saved or other layout.

I call it only when the first lookup returns zero, then look the name up again. That way the common case does not pay for a full count. Find gets the same fallback and FieldsOf always completes the layout, so the commands stay consistent. The "Field1" handling for a file with no layout still runs before the lookup. A test should use a file whose extra column starts beyond the sample and check that "codes" resolves it, while a truly missing name still fails with the same message.